Error reports written to stderr are produced in several different ways across the codebase. Some build a line and fwrite it, some stream pieces to std::cerr, and some use fprintf plus fflush. Some are written whole and some are not, so lines from concurrent failures can interleave or arrive unflushed. Every error report should go out as one whole line, written the same way everywhere.

In this file, `report` builds "Task failed: <demangled type>: <what>" or "Task failed with an unknown error", appends a newline itself, and writes it with a single fwrite to stderr. That keeps it whole, but the same guarantee is repeated by hand in ScopeHandle, LiveWork, Program, DeviceTasks and others. A few of them break it. XboxEmulator streams several pieces through std::cerr with `<<`, and acceptLoop in ConnectionManager does the same. I want one shared helper, `printErrorLine`, in runtime/ErrorLine.hpp. It appends the newline and writes the line in one go, probably flushing too, since Program used to fflush before _Exit. That flush still needs a check when I write the helper.

Callers then pass the text without a trailing '\n'. The newline moves out of both catch branches here, the <cstdio> include goes, and so does the comment about interleaving, since that guarantee now lives in the helper. Every other stderr writer switches to the helper as well. A test should pin down the exact text for std exceptions and for unknown errors. It should check that there is exactly one newline. It should also check that concurrent reports never mix within a line.